FTP transfers of many files are sometimes very slow. After a passive-mode reply, libcurl now and then stalls until its next timer fires, which can cost up to a second per file. Transfers should run without these pauses. The caller's window should also keep responding while data is being sent, not only while waiting.

Today the worker thread runs each job with curl_easy_perform. That call is a black box. With libcurl 7.88, after a passive-mode reply it sometimes does not continue at once and waits for its internal timer, up to a second per file. I can't shorten that from outside curl_easy_perform. So I'll drive the job myself through a multi handle. I'll ask curl_multi_timeout for the next wake-up, loop again immediately when it is 0, and otherwise cap curl_multi_poll at 5 ms. The multi handle holds the connection cache, so it has to live as long as the session. That means a Multi member, created lazily on the worker. It also means a ReleaseCurl helper used by both the destructor and Connect, so a fresh Connect never reuses the old connection.

There are edge cases. The loop has to stop when nothing is running but no DONE message came back. A failing curl_multi_perform has to surface as an error.

OnIdle currently fires only when no progress was reported. I'll make it fire on every unfinished tick, so the window also stays responsive while sending.

A test should check three things. A batch of small files transfers without per-file stalls. Reconnecting opens a new connection. Abort still stops a transfer.